When a flight's web page cannot be opened from the aircraft card (no browser, bad URL), nothing happens and the user is not told why. The card should report the failure, as the aircraft list should too. Separately, the card's tool panel should no longer be held at a fixed width taken when the card opens.

Today `AircraftCard::openUrl` uses the installed `urlOpener()` if there is one. Otherwise it calls `QDesktopServices::openUrl(QUrl(url))` and ignores the result; the comment even says a failure is not reported. `AircraftListWindow::openFlightPage` has the same fallback. I want both to go through one helper, declared in `table_files.h`, that opens the page and tells the user, with the calling widget as parent, when it fails. That keeps the wording and the behaviour in one place rather than copying a check-and-warn block into each window. The injected `urlOpener()` path stays ahead of it, so tests that replace the opener are not affected.

In `showEvent`, the card also sets `m_toolPanel->setFixedWidth(width() - 4)`. That pins the panel to four pixels less than whatever width the card has at that moment. It probably fights the layout when the card is later resized. I am dropping it and leaving the panel's width to the layout; the card still centres over its owner and still applies the topmost setting.

A test should check that a failed open, with no `urlOpener`, produces a visible report. It should also check that an installed opener still receives the URL unchanged.